The "Copy as" menu puts each format's whole output into its caption. A format whose output runs to hundreds of characters makes the menu absurdly wide, sometimes wider than the screen. Long captions should be cut so the menu stays a sensible width and still shows both the format name and the end of the output.

In CopyAsMenu::refresh each item's caption is built as the format's name, a colon, and the formatted output, or "(no CSS name)" when there is no output. That string goes straight into addAction after ampersands are doubled. Templates can now be long; the dialog allows up to CopyFormats::MaxTemplateLength characters. So one repetitive format can yield a caption of a thousand characters or more, and the menu grows to fit it. I want to elide the text with the menu's own fontMetrics to a fixed width of about 400 pixels, roughly fifty characters. I use ElideMiddle so the format name at the start and the tail of the output both stay visible.

Elision has to happen before the ampersand doubling. Otherwise the "&&" pairs would count toward the width, and a cut could split a pair. The item's object name and the copy handler still use the index, so copying still gives the full text, not the elided caption. A test should save a format with a very long output, open "Copy as", and check two things: the caption is short and contains "…", and choosing it still copies the full output.